Moving a folder to another file system today copies everything reachable under it, including the contents of any file system mounted inside the folder, and then removes the source, which empties that mounted file system. A folder holding a mount is not ours to move. Such a move should be refused with EXDEV and leave the source untouched, including the mount's contents.

Right now moveAcrossFileSystems stats the source and builds a TreeCopy with no arguments. TreeCopy::copy then runs fstatat on each item and descends into anything that is a regular file, a folder or a link, whatever device it lives on. So a tmpfs mounted at tree/mounted gets copied along with the rest. After that, removeCopied deletes the copied source items, and that reaches through the mount point and wipes the other file system. The fix is to give TreeCopy the device of the move's root, taken from the st.st_dev that moveAcrossFileSystems already has. In copy, any item whose st_dev differs from it fails with EXDEV. Because this runs as a normal copy failure, it goes through the existing path that cleans up a partial copy. The source is never removed, which matches how any failed copy is already handled.

I could skip mounted items instead of failing, but then the folder would be half moved and its mount point left stranded in the source. Refusing the whole move is easier to reason about. The header comment should say that a folder holding a mount is refused with EXDEV and the source stays as it was. The root itself matches trivially, since its device is where m_device comes from. The test needs root to mount a tmpfs and a target on another device such as /dev/shm, and should skip otherwise. It should check that the status is EXDEV, that the source entries and the mounted file survive, and that the destination stays empty.